The settings store's read and write functions are still named in leading-capital style, ReadSetting and WriteSetting. The rest of the codebase is moving to lower-camel names: the main window, its start-up routine, its widgets and its helpers are getting descriptive lower-camel names. The two settings functions stand out and should follow the same convention. The settings tests call these functions throughout, so they need to use the new names. Behaviour must not change: the same values are stored and read back, and the same files end up on disk.

The settings test file calls ReadSetting and WriteSetting everywhere. It uses them in the child-process entry that reads or writes on request and in every test case. The cases cover round-tripping values exactly, returning the default when a value is missing, treating stored empty text as the default, replacing a value on a second write, and replacing the store file whole so its inode changes. They also cover sharing values with a second running copy, recovering from a damaged file, and logging a failed write once without stopping. All of these go through the same two functions with an application, a section, a key and a value or default.

The need is naming consistency, not a defect. Related test files are moving from Form1, Form_Load, Text1 and PushButton7 to MainWindow, runStartUp, folderEdit and browseButton. DefaultOutputFolder becomes defaultOutputFolder. composeErrorText with Locations::FormLoad becomes errorDialogText with ErrorLocation::StartUp. The settings functions are the obvious remaining leading-capital pair, so they become readSetting and writeSetting.

I could keep the old names as thin aliases forwarding to the new ones and avoid touching call sites. I'd rather rename outright. Aliases leave two spellings in the codebase, and the point is to have one. The call sites in the output-folder and folder-browser tests are being edited anyway for the window rename. In this file the change is purely mechanical: the argument lists, the "<default>" placeholder, the empty-brace defaults and the keys such as LastFolderDot all stay exactly as they are.

There are few edge cases because nothing semantic moves. I need to catch every call, including the one inside the child entry point. That path runs in a separate process via runChild and would otherwise only fail at build time, which is fine but worth checking. The loop in the failed-write test that writes "/a", "/ab" and an empty string must be renamed too. The declarations and definitions in the settings header and source have to change alongside. So do any production callers, probably the output-folder and browse logic in the main window. I'll search the whole project for the old identifiers rather than trust my memory of where they're used.

Other things have to change with it. The test fixture elsewhere becomes WindowFixture, and its services struct becomes MainWindow::Services. Those are separate renames in the same sweep and don't touch this file. In this file only the two function names change. Test names, the inode checks and the child-process protocol stay put.

For testing, the existing suite already pins the behaviour down, and it should pass unchanged apart from the names. In particular, I rely on these. Round-tripped values must compare equal through both a fresh QSettings and a child process. Rewriting the already-stored value must leave the inode unchanged, while a different value must produce a new file. A damaged store must accept new values. A blocked write must be reported once, and the write after the obstacle clears must reach the disk. If all of that still holds after the rename, the change is behaviour-preserving. I don't need new test cases, only the renamed calls compiling and the same assertions passing.